The main window exposes its user settings as a public `User` struct, with a separate public `settingsChanged` flag beside it. Any code, tests included, can write a field and forget to set the flag, or set the flag without changing anything, so the "needs saving" state drifts away from the actual values. Settings should be reached only through the window's settings owner. Reads should go through its values, and writes should go through its update and replace calls, so that changes are tracked in one place. The page and layout tests need to follow this.

Today the window code reads `User.userZoomPagesHeight`, `User.userFontSizeTextFields`, `User.userFontMain` and similar fields straight off a public member. In `FormResizeOnlyFonts`, a failure sets `settingsChanged = true` directly. The tests do the same: they poke `form->User.userFontSizeTextFields = 7` or restore `form->User.userZoomPagesHeight` by plain assignment. With the struct and the dirty flag split, nothing guarantees they stay consistent. The window now reads through `user()` and marks changes via `m_settings->markChanged()`, so the settings live behind an object reached as `form->settings()`.

In this test file, every read becomes `form->settings().values().field`. Every write becomes `form->settings().update(lambda)`, where the lambda edits a `TUser &`. I could take a reference to the values and assign through it, the way the old `TUser &u = form->User` pattern worked. But `values()` probably hands back something I shouldn't mutate, and writing through it would skip whatever `update` does about change tracking. The settings-menu tests copy the struct and call `replace(u)` after each batch of edits. For the single-field edits here, the `update` lambda is the tighter form.

Some details need care. The restore at the end of each iteration in `TabStripHeightDragStopsAtItsLimits` captures `before` by reference and narrows it with `quint8(before.height())`, keeping the old truncation. In `OnlyEmptyFieldsTakeTheNewFontSizeAndName`, the order must not change. The font size is updated before `layoutWindow()`, and the font name is updated before `ApplyOnlyFontName()`, because those calls read the settings at the moment they run. The fixed-size comment (7 + 5 points, asserted as 12) still applies. The edge-press test captures the height through `values()` before the press and compares it after. That still proves a press on the top edge moving across tabs leaves the zoom height untouched. The assertions against `dragZone` and the tab captions stay as they are.

Other test files and window code move to the same accessors alongside this: load and save settings, and the settings menus. Anything else still touching `User` or `settingsChanged` would fail to compile, so I need to search the project for remaining uses. The tests should keep pinning the same behaviour as before. The drag writes the new height into the settings within the limits. A new text-field size reaches only empty fields. The font-name change reaches only blank fields.